Exporting a large grid to the semicolon-separated file that Calc opens is slow. A client list can run to a million lines, each padded with fixed-width blanks. Today every visible cell is fetched on its own as a QString, cleaned up, and converted to the Windows code page. That cost grows with rows times columns, even though most cells are plain text that needs none of it. The export should be much faster on large grids. The file must stay byte for byte what it is now: same fields, trimming, quoting, code page, hidden columns skipped, and short rows padded with empty fields.

Right now EsportaGriglia loops over every row and, for each column wider than 1, calls TextMatrix(r, c). Each call probably splits the row's stored UTF-8 line again to find the column, then builds a QString. Campo trims it and quotes it if needed, and Cp1252 converts it. Since the grid now keeps trailing blanks as a count, each cell read may also expand the cell it finds. So one row costs as many splits, expansions and conversions as it has columns. I want to read each row once through RowUtf8 and walk its tabs with memchr, taking cells in order. Hidden columns must still use up a cell so the later ones line up. A column count past the end of the line gives an empty cell, and an empty line means all cells are empty. I work out the visible columns once, before the row loop, instead of asking ColWidth for every cell.

Most cells are printable ASCII with no ';' or '"'. For those, Campo would only trim the blanks and return the text, and Cp1252 leaves ASCII unchanged. So a trimmed byte view gives the same field without any QString. Anything else goes through the existing Campo/Cp1252 path unchanged: control characters, bytes above '~', the separator, quotes. That keeps quoting and replacement in one place instead of copying them in bytes. The row view is probably valid only until the next grid read. That is fine, because nothing else reads the grid while a row is being written.

A test should export a grid and check the exact bytes of the file. The grid should mix padded fixed-width cells, cells with ';' and '"', accented and control characters, a hidden column in the middle, and rows with fewer cells than columns.